The address book has no quick way to narrow the address list. Today the only option is the Find dialog (Ctrl+F), which jumps from one match to the next, and that is slow when someone wants to see every client that matches a few words. A search box is wanted above the address list. It should show only the addresses that contain every typed word, in any order. Esc should clear the search. When the address that was selected is still in the results, it should stay selected. A search should not carry over into another database or into a later session.

Right now buildAddressSide lays out the address side as a single horizontal row: a vertical tool bar next to lvAddress. Finding a client goes through tbtnFindAddressClick and FindNextAddress, which step through matches one at a time. FillAddressList fills addressModel_ for a group and then selects the first row, or runs lvAddressSelectItem when the list is empty. There is nothing that filters the list while the user types.

For the layout, I wrap the existing row in a vertical column and place a line edit, editSearchAddress, above it. It gets a placeholder, a tooltip and a clear button. The row takes the stretch, so the list keeps its height. I do the filtering in the model through setSearchText rather than hiding rows in the view. The model owns what addresses() returns, and the selection code reads record(row) and addresses() directly, so the filtering has to be visible there. A proxy model would force an index mapping into every caller that already uses model rows. The matching itself (every word, any order) belongs in the model, and that part still needs writing or checking in the model's file.

Esc needs care. The main window probably already uses Esc, to close or go back, so a search box that always swallows Esc would break that. So I add a widget-scoped QShortcut on the line edit that clears it, and I enable it only while the text is non-empty. With an empty box, Esc goes through to the window as it does anywhere else. Down moves focus into lvAddress so the keyboard flow keeps working.

When the text changes, I note the one selected address's ID, but only if exactly one row is selected. I then apply the search with the selection model's signals blocked, so the temporary reset doesn't fire the selection handler with stale rows. If the kept ID is still in the results, I select it again. Otherwise I select the first shown row, or call lvAddressSelectItem so the labels and Print clear on an empty result. That way a user who searches, picks a client, and presses Esc still has that client selected. The handler runs through guarded, like the other slots.

Clearing the search happens in two places. LoadGroupTree compares adsqToAddress.folder() against a remembered loadedFolder_ and clears the search when they differ, since a search typed for one database means nothing in another. hideEvent clears it on non-spontaneous hides, which is when the panel is closed along with the database. Minimising the window sends a spontaneous hide, and that must keep the search. clearSearch blocks the line edit's signals so clearing doesn't run a reselection pass, disables the Esc shortcut by hand because the textChanged hookup is blocked, and resets the model's search text. FillAddressList's end is unchanged in behaviour.

Tests should cover the following. Typing two words in reverse order still lists an address that holds both. A kept selection survives a narrowing search and then Esc. The first row is chosen when the kept address drops out. An empty result clears the selection-dependent state. Esc in an empty box isn't consumed by the search box. Switching folders, or a non-spontaneous hide, leaves the box empty and the list unfiltered. Whether reloading a group while a search is active keeps the filter applied depends on the model keeping its search text across a reload, and that needs checking.